The sampling cycle sends three of its side effects through the same broad seams interface that also covers dialog and on-screen-display calls. Those are the activity log entry per drive, keeping the drive information view current, and the Scroll Lock light. That interface has grown into a catch-all. It is hard to give these features real implementations of their own, or to test them alone. The cycle should write log data, refresh drive information and flash the Scroll Lock light through dedicated outputs that can be wired up separately. The behaviour stays exactly as it is today.

At present SamplingCycle holds a single MonitorSeams reference and uses it for everything outside painting and the tray. sampleDrive calls LogData when a drive has Logging set, and then calls KeepDriveInfoCurrent. endCycle calls SetScrollLockLed(m_anyActivity) when FlashScrollLock is on. MonitorSeams gives all three empty default bodies, next to unrelated calls such as ShowMainDialog and AttachToForegroundWindow. So there is no natural place for a real activity-log writer or a keyboard-light driver to live. The owning class is also gaining DriveTips, DialogRefresher, ActivityLogFiles and ScrollLockLight members, and these need interfaces to plug into.

I plan to move the three methods out of MonitorSeams into their own small interfaces: ActivityLog, DriveInfo and ScrollLockLed. The cycle will receive them bundled in an Outputs struct passed by value to the constructor. I could have added three more reference parameters, but the constructor already takes six references. A struct with log, driveInfo and light fields keeps the call sites readable and groups the "things this cycle emits" together. Leaving the methods on MonitorSeams and only overriding them elsewhere would keep the catch-all growing, so I remove them there. Every other seam call, such as SetCtrlIcon and AttachToForegroundWindow, stays on m_seams.

While touching the file, I am moving the local leadingNumber helper into base/LeadingNumber.h, which means the cstdlib include goes. The calls to leadingNumber should keep the same Val()-style reading: trim the text, then strtod, giving 0 when there is no leading number. Other code probably wants the same parsing, and the shared version should be checked to confirm it matches.

The monitor constructor has to forward the outputs too. The test rig's RecordingSeams can inherit all three new interfaces alongside MonitorSeams and be passed as {seams, seams, seams}. That way the recorded call order stays in one list. Tests should confirm the same ordering as before. LogData still fires only for drives with Logging, inside the changed-value branch. KeepDriveInfoCurrent still runs per sampled drive before the nothing-changed early return. SetScrollLockLed still fires only under FlashScrollLock and before SetCtrlIcon. Any other MonitorSeams subclass that overrode the removed methods needs a look, because those overrides will no longer compile with override.